Today a creating command that is resent after a dropped connection is recognised only in memory, and only through the same login's resend. A copy that arrives later, on another connection, or after a server restart runs again and creates a duplicate. A client-marked creating command should run at most once. Any copy within a bounded time should get the first reply back instead.

The header currently declares only `RegistroCreati`. It keeps the replies of creating commands in memory, bounded in entries and bytes, and the server consults it through `creati.riprendi` only when a dropped connection's resend is expected. That covers one narrow case. It is lost on restart and it cannot tell a deliberate second command from a copy. The client now wraps creating commands as "una_volta||" + mark + "||" + command, so the mark identifies a copy, not the connection. I am adding archive-backed functions next to the registry: `creaSchemaUnaVolta` creates a table keyed by login and mark, `rispostaUnaVolta` looks up the kept reply, and `conservaUnaVolta` stores it. Storing it also drops rows older than `giorniUnaVolta` (7) days and trims each login to `perLoginUnaVolta` (2000). The header needs `QSqlDatabase`.

Edge cases: the lookup also matches the command's fingerprint, so a reused mark with a different command does not return the wrong reply. A null reply is stored as empty. In `rispondi`, the marked path is refused when the mark is empty, the command is not creating, the command is deferred, or the session is not authenticated. Tests should pin down that a copy returns the first reply without running the handler, including after a restart. They should also check that an old row expires and that the per-login bound evicts the oldest entries.